Three extension modules each build their fast-path methods (plain C functions bound like Python methods) with their own copy of the same wrapping code. The copies don't agree. In the ostrel manager's `LoadedModel`, the wrapper for `__call__`, `predict` and `safe_predict` records the module object itself as the function's module, where it should record the module's name. I want one shared way to build these methods. That way every module gets the same, correct metadata, and any fix to the wrapping only has to be made once.

In this file, `raw_method` wraps a `PyMethodDef` with `PyCFunction_NewEx` and turns it into an instance method with `PyInstanceMethod_New`, so that `self` arrives as `args[0]`. It passes `module.ptr()` as the third argument, so `__module__` on the underlying function is the module object, not a string. `LoadedModel` uses it for `__call__` (via `g_call_def`), `predict` and `safe_predict`. The ONNX inferencer and the torch engine inline near-identical code, and ONNX uses `PyCMethod_New` instead. The real cause is that each copy drifts on its own.

The shared modtree helper passes `module.attr("__name__")`, which is the usual convention for C functions. It also releases the intermediate function's reference explicitly once the instance method holds its own, and it raises `error_already_set` on either failure. I could keep the local copy and just change its argument to the name. But then three copies would still drift, and a shared helper already sits next to `as_method` and `python_function`. So the local definition goes, and all three `.attr(...)` sites call `modtree::raw_method(&def, m)`. The defs and the C entry points stay as they are.

Other modules are also moving their `predict` argument splitting to a shared `ostrel::split_predict_args`. Whether `loaded_call`, `predict` and `safe_predict` here should use it as well still needs a look. I won't fold that in blindly, since their signatures differ. A test should check three things. Calling `LoadedModel(...)(x)`, `predict` and `safe_predict` still binds `self`. The functions' `__func__.__module__` is the module-name string. And repeated imports or class builds don't leak references.